When a colour scheme is applied to a window, each skinned button redraws itself several times in a row, once for every colour or style property set on it. This wastes work and can cause visible flicker. Each button should repaint only once, after all its new settings are in place.

In applyColours, a control that casts to skinButton gets five properties set one after another through proc.step: back colour, back-over colour, fore colour, fore-over colour and button type. Each setter probably triggers its own repaint, so a button draws up to five times with partly updated state before it settles. With many buttons on a window that adds up, and the in-between frames can flicker. The button seems to have DisableRefresh and Refresh, so I'll suspend drawing before the five steps and call Refresh after them. That keeps the steps and their order as they are and gives one final draw. I prefer this to folding the five setters into one combined call, because the per-property proc.step structure stays intact.

There's a caveat to check. I need to confirm that Refresh turns drawing back on and does not only redraw, since otherwise the button could stay suspended. I also need to see what happens if a step throws or proc skips steps. If an exception escapes, Refresh is never reached. A test should count paints per button during applyColours and expect one. It should also check that the final colours and button type are correct and that the button still repaints normally afterwards.